PC applications do not always write numbers the way Torvan expects. The sqlite3 shell and Python store plain reals and integers. Torvan wants decimals as canonical text, so those rows are refused or compare wrongly. Torvan should take numbers from a PC application as numbers and send them to the host at the column's scale. That includes the extremes of SMALLINT, INTEGER and BIGINT. A value the host field cannot hold must be neither cut nor dropped: it should wait until someone corrects it. Any host status other than a blank should count as "not executed".

Today a decimal column in the SQLite tables is kept as canonical text. The translator binds a value like -1234.50 as text. Ordering goes through a GLOB on the minus sign and a length comparison, so that text sorts by value. That only holds if every writer uses the same canonical form, and a test currently insists that a decimal written by another program must be canonical. A real application such as the sqlite3 shell or Python's sqlite3 writes 12.5, 3 or '0100.25' and expects plain SQL like sum(VALORE) or ORDER BY VALORE to work.

I plan to store decimals as numbers. The translator should bind them as reals. Ordering and comparison should use the stored value directly, casting only when the stored type is a blob. That is simpler than extending the text-ordering trick to integers and reals mixed with text, and plain SQL from the PC then works unchanged. Values too wide for a double, kept exact, can only compare by their nearest double. The sort test's extreme value has to move to one where that still separates the rows.

On the way to the host, each number has to be rendered at the column's scale: 12.5 becomes 12.500 and -350.5 becomes -350.500. The integer columns need care at their limits. The CONTATTI fixture gets PUNTI, VISITE and RIFEST to exercise -32768, 2147483647, 9223372036854775807 and, in the run test, -9223372036854775808. These must pass through exactly and not through a double. The column order in the INSERT and UPDATE statements, and in the dump, follows from where the new fields sit in the fixture. Every existing expected INSERT, UPDATE and dump line has to list them, with 0 where nothing was written.

A value the host field cannot hold, like 40000 in PUNTI (numeric(5,0), a 2-byte B field), must not be truncated or silently skipped. Its event stays in CONTATTI___, and the later events of the same database wait behind it so order is kept. A "Server_SQL_Ritorno" line names the value, field, database, host field type and PROGR. Once a user fixes the row in CONTATTI___, the event and the one queued after it both go. The table then shows 40000 while the host has 30000, and Differences reports exactly that one field.

The host's return status also needs a fixed rule. Anything other than a blank means "not executed", whatever the character. An update is then sent again as its insert. An insert is reported as refused, with its status, and written to TnC_RIFIUTATI.Log, and the next event proceeds. I'll have the fault harness accept the status character, so '#' can be tested alongside 'X'. The fault test should count one "Errore stato" line per refused statement rather than look for the old wording.

The tests should pin down several things. The shell-written insert, update and delete reach the host as exact statements, once each, with extremes intact. SQL queries by value return the right rows. An update refused with '#' becomes an insert, while an insert refused with '#' is logged and kept out of the master queue. An unholdable value blocks its event and its successors until mended, with no host request sent in between.